Deciding whether an office document or presentation could hold the keyword is slow on large batches. Documents made from one template share many parts byte for byte, such as styles, themes, slide masters and layouts. Each of these is fully reparsed in every file, even though one run searches every file for the same keyword. A part already found sound and free of the keyword should not be parsed again when an identical copy turns up. The answers must not change: the check should still say "cannot" only when it is sure.

Today `PackageScan` reads each member as it streams past. `begin` receives only the member's name, the XML goes through the plain-C++ reader, and content types are looked up with `content_type(member)` in the lower-cased `defaults_`/`overrides_` maps. Only then is `parsed(content_type)` asked. Nothing is remembered between packages, so every copy of a shared template part is parsed from scratch. Along with this, the XML reading moves onto the interpreter's expat. The scan therefore needs a `PyExpat_CAPI` reference, which it keeps as `expat_` and takes in its constructor.

A part is only worth skipping when I can be sure it is the same part. It must have the same name, the same declared size and CRC from the zip directory, and it must have been searched for the same needles. So `begin` gains the size and CRC, and each `Member` keeps them. `needles_key_` holds the needles in one string for the lookup. A hit sets `judged`: the member still has to be inflated and its checksum checked, and a mismatch still reaches `end(false)`, but it is not parsed as XML again. I only remember parts that were well-formed, held none of the needles, and met the size threshold. The relationships a part refers to must be stored too, because `structure_sound` and `check_relationships` still need them for judged members. Hashing the whole content myself would cost about as much as parsing it, so I rely on the declared CRC backed by the checksum check.

Edge cases: a part that matched a needle, or was binary or unparsed, must not be cached as sound. Different keywords in one process must never share entries. The cache is process-wide, so it needs a lock and an upper bound on its size. The content-type maps move into the shared `parts::ContentTypes`. `parsed` now takes the member name and resolves the type itself, which replaces the separate `content_type` helper.

The caller in the zip reader has to read `file_size` next to `CRC` and pass both to `begin`. Tests should check four things. Two identical packages get the same answer, with the second served from the cache. A copy whose bytes fail the CRC is not trusted. A part that contains the keyword is never skipped later. A second keyword in the same process does not reuse the first keyword's judgments.